If the user presses Cancel after the engine has already finished its last layer, the run is still reported as cancelled, even though nothing was stopped and all results exist. Such a run should be reported the way it would have been without the click: completed, or failed if it failed.

Right now, in RunAnalysis, outcome becomes Cancelled whenever the `cancelled` flag is set. Only if it is not set does the code check whether m_Engine, cast to CEngine_BASE, reports RunSucceeded() as false, and in that case the outcome is Failed. A Cancel that arrives after the batch has run to its end still sets the flag, so ReportRunEnd says "cancelled" for a run that actually finished. The cause is that the flag records that the user clicked, not that anything was interrupted. I'll add a RunCompleted() accessor to the engine base that exposes m_RunCompleted. Then the Cancelled outcome applies only when cancelled is true and the engine did not complete. I have to hoist the dynamic_pointer_cast above the outcome chain so both branches can use it.

If the cast yields null, base is null, so a cancel still counts as Cancelled and the Failed check is skipped, same as today. A late-cancelled run that completed but has failed files, unsaved rasters or unread batch lines falls through to the RunSucceeded check and becomes Failed. That matches the no-click outcome. The earlier early-return path, the one that logs "Run cancelled by user.", is untouched. Tests should cover three cases: a cancel after completion reports Completed, a cancel after completion with a failed file reports Failed, and a mid-run cancel still reports Cancelled.